Three client services each carry their own copy of two pieces of logic. The SAM bridge, the HTTP proxy and the inbound stream hand-over each work out what a name stands for: a known Base64 Destination, a b32 hash, or a b32 alias. They also each detach a SAM client's socket, buffered bytes and owned sessions into a bridge. The copies already differ in small ways, and any fix must be made three times. Name resolution and client hand-over should behave the same everywhere. The SAM commands should drop their private versions and keep today's replies and byte order.

Today `Commands::resolve` fills a private `NameAnswer`. It first asks `r_.resolve_name_local` with the connection's own session id, which is how "ME" works. If that finds nothing, it tries `parse_b32_hash` and then `r_.resolve_b32_alias`. NAMING LOOKUP uses the Base64, and STREAM CONNECT uses either field. When it gets a Base64, STREAM CONNECT parses a `common::Destination` from it and connects to its `keys_and_cert.hash()`. If the parse fails, it answers CANT_REACH_PEER. The HTTP proxy's `route` repeats the same sequence with its own parse-and-hash step, so there are two copies of one rule.

I want one router-level resolver that returns both fields at once. When the name is known locally, it should give the Base64 and, if that Base64 parses, its hash. Otherwise it should give no Base64 and the hash from the b32 address or alias. With that in place, STREAM CONNECT needs only two checks. A hash means connect. A Base64 without a hash means the address book entry is not a valid Destination, which still gets CANT_REACH_PEER. The outcome for each case is unchanged. A locally known name is still never reinterpreted as a b32 name, because the resolver only consults the b32 forms when the local lookup misses. NAMING LOOKUP only reads `base64`, so it keeps its current behaviour, including the fallback where a raw Destination names itself.

The larger duplication is the local join in `connect_local`. It scans `r_.sam_clients` for an accepting client on the target session id. It then builds a `StreamBridge` by hand: it moves sockets, splices `out` and `inbuf` in a particular order, and gathers `created_sessions`. Finally it clears both clients and marks them `Bridged`. The HTTP proxy's `local_destination` has its own `find_if` for the acceptor, and `hand_over_inbound` has its own detaching sequence. I'll split this into three helpers. The first finds the accepting client. The second takes a client's unsent bytes, read-ahead bytes, socket and created sessions and leaves the client emptied and bridged. The third joins two local clients. `connect_local` then only looks up the acceptor, replies OK unless silent, and hands both sides over. The inbound remote hand-over should use the same take step, so the three places cannot drift apart.

The byte order must survive the move exactly. Side A gets its own unsent output first, then what the acceptor wrote after its command line. Side B gets its own unsent output first. Next comes the connecting destination's `public_b64` line, but only if the acceptor is not silent. Last come the connector's read-ahead bytes. Session ids `from.id` and `to.id` must still be recorded. Owned sessions from both clients must still go to the bridge, so closing it tears them down as before.

One edge case needs care. The old scan skipped `index_`, the connecting client itself, and the shared finder will not know about it. The connector is processing a STREAM CONNECT, so it should probably be in command state rather than `Accepting`, which makes the exclusion moot. I still need to check that against how state changes during dispatch. I also need to check that `take_for_bridge(client())` runs only after the acceptor is found and the OK reply is queued. Otherwise the reply would be lost from `out` or a client would be detached for nothing.

Tests should pin the observable behaviour of each path. STREAM CONNECT to a host whose address book entry holds a non-Destination string must get CANT_REACH_PEER. Connecting to "ME", to a b32 address and to an alias must each reach the right hash. For a local join, tests should check the exact bytes each side receives, with and without SILENT on the acceptor, including data pipelined behind both command lines. After a join, both clients must be `Bridged` and empty, and the sessions they created must belong to the bridge.